When an archive carries a stored comment, the external tools print that comment along with their own messages. The app reads those messages to find out what went wrong, so any of its words that appear in a comment can be mistaken for the tool's own report. Previews and extractions should judge a tool's output by the tool's own lines alone, for RAR archives as well as 7-Zip ones.

For 7-Zip, the comment text arrives in standard output, so the program-words layer gets a way to hand back just the tool's own output before anything reads it for reasons or names. For unrar, filtering the output afterwards would mean guessing where its comment starts and ends. It is simpler to have unrar not print the comment in the first place. So the unrar extraction command probably gains one more switch, placed before the names-list argument. I still need to look at where that command line is built to confirm where the switch goes. Every later argument moves along by one.

The RarUsesTheRarExtractorFirst test hard-codes those positions, so it has to follow. The fake unrar script reads the names file from the seventh argument, with the -n@ prefix stripped, and writes into the tenth. That has to be spelled ${10}, because the shell would read $10 as $1 followed by a 0. The recorded run should show "--" and the archive at indices 7 and 8, and the -n@ list file at index 6. That file must still sit in its own private velmoraRarNames folder under the per-user tmp directory, and it must be gone once the run ends. The second run must still be the "lt" listing of links. The test keeps pinning these exact indices on purpose. A stray argument that shifts the archive, or the "--" guard in front of it, should fail loudly rather than slip through.